When the GL renderer is a software rasteriser, drawing layer trees is slow. Where only cairo is needed, scenes should be drawn with cairo in bands, and every picture should show its own image. A screen showing a long list of text rows, around 500, should also keep each row's laid-out text from one frame to the next instead of laying all of it out again every frame.

drawHierarchy is getting a choice of route: GL steps, or cairo in bands uploaded into the target. RenderContext now carries that route, and a zero-initialised context means Automatic. In GLContexts.EachContextGetsItsOwnRendererState, `RenderContext ctx{}` would then pick cairo on llvmpipe or softpipe. That would stop the test exercising the per-context GL renderer state it exists to check. So I pin `ctx.route = RenderRoute::GL`, matching how the shared context's target draws. The golden tests will run on both routes through a parameterised suite, and the playback view forces GL after drawInImage has already tried cairo, so the explicit GL choice fits the rest of the code.

The cairo route lays text out for every text layer, probably through the same text_layout cache. A long list could then overflow that cache and be laid out again every frame, though its size still needs a look. My test builds 500 distinct row strings with one font (Helvetica, size 15, box 200 by 20) and lays each out once. It keeps the returned `shared_ptr<const TextLayout>` values alive, then asserts that a second call returns the identical pointer. Holding the first pointers rules out a match caused by an address being reused. Pointer equality proves the layout came from the cache rather than an equal copy. Streaming the text into the failure message shows which row was evicted.